Processing methods such as rotate, resize, filters and colour depth run without giving the host a chance to react. The window freezes on a large picture, and CancelLoad with a CancelMode cannot stop them. They should honour Multitask and cancellation the way loads and scans already do. Saves must stay uncancellable.

Right now Control::poll only counts CV_PROGRESS_LOAD and CV_PROGRESS_SCAN as "loading". Only for those does it read CV_GetCancelLoad and take CV_GetCancelMode. Every other progress id gets mode 0. After that it still runs the event loop if Multitask is on or the step is a scan. The engine is about to poll processing methods with a new id, CV_PROGRESS_PROCESS. With the present test, CancelLoad would silently do nothing for them. So I am widening the set of ids that honour CancelLoad to include the processing id, and I am renaming the flag to "cancellable", since it is no longer about loading. Saves stay out on purpose: cancelling one would leave a half-written file. I note that in a comment.

The dispatch side also has to change. The processing methods need to run inside a LongCall, so polls reach the event loop and re-entrant calls get E_PENDING. Matrix needs the same. The view must refresh only after the call ends. Tests should pin down three things. CancelLoad with a mode cancels a processing method and leaves the picture and its undo copy unchanged. Saves ignore CancelLoad. A re-entrant call during a method is refused.